When a file extends VORNENV_DIR with itself (for example `VORNENV_DIR = $(VORNENV_DIR)/x`), `vornenv explain VORNENV_DIR file` misreports what `$(VORNENV_DIR)` stood for. The file really expanded the reference to its own folder, as the host set it for the file. Explain instead shows the value from before the file: nothing when the variable was unset, or the user's earlier value otherwise. That contradicts the "after" value it prints a few lines above. Explain should name the folder the reference actually expanded to, whether or not VORNENV_DIR was set beforehand. The change log should keep reporting the pre-file value as "before".

Today `applyinto` wraps the caller's observer in `placedobserver`. The first time the file sets each of VORNENV_FILE and VORNENV_DIR, that adapter rewrites the event's old value to what `fileplace` saved before it overwrote them (`oldfile()`, `olddir()`). That is right for a change log, where "before" should mean before the file. But explain is also an observer, and it probably reads the same old value to say what a reference expanded to. So for `$(VORNENV_DIR)` it reports the pre-file value instead of the folder the host put there. One rewritten value is serving two readers that need different things.

Rather than teaching the adapter to tell the two apart, I'll split the consumers. `descriptionsource` gets a separate `changelog* log`. When a log is present, `fileplace` routes its own sets and restores of VORNENV_FILE and VORNENV_DIR through `log->put`. The log then sees the host set the folder and later restore the old value, so only what the file leaves behind counts as a change, and the correct "before" falls out naturally. A refusal by the platform is swallowed, as `setenvexact` effectively does. A plain observer gets the library's raw events, including the folder as the reference's value. Log and observer are exclusive, so `applyinto` installs one or the other, and `placedobserver`, the accessors and the `<tuple>` include go. Callers that passed a changelog as the observer will need to switch to `log`; that still needs checking.

The test should run explain on such a file twice, once with VORNENV_DIR unset and once set. It pulls the folder out of the "after:" line by stripping "/x", and requires the `$(VORNENV_DIR) = folder  (` line to match it.